Several GIF extension readers, such as the one that picks up the loop count and the one that gathers an ICC profile, each repeat the same loop that reads sub-blocks up to the zero terminator and handles a short read. This should be shared once, so readers stay consistent and new ones are easy to write.

Right now readLoopBlocks and readProfile each run a for-loop over readSubBlock into a 255-byte buffer. A negative length means kelPREMATUREEOF, and zero ends the loop. readProfile also bails out with kelCORRUPTED or with whatever bytes.append returns. I want one member template on kelGIFFile that does this loop and calls a visitor with the bytes and the length. The walk stops at the first status that is not kelOKAY and passes it back. Returning a status from the visitor, not a bool, keeps readProfile's error codes unchanged. A template and not a function pointer lets lambdas capture `this` or locals freely. It lives in the header since both extension files use it.

Each lambda has to return kelStatus explicitly. If it returns bare enum values, the lambda's return type can't be deduced against bytes.append. Tests should pin down that a truncated sub-block chain still gives kelPREMATUREEOF. They should also check that an oversized profile still gives kelCORRUPTED and that the loop count is still parsed from a 3-byte sub-block starting with 1.